In the benchmark program, the counting alert hooks get replaced. Start-up installs the real beeps and message boxes on top of them, so alerts during the measured run are not counted, and a real beep or box may interrupt the timing. The benchmark's own alert handling should stay in effect after start-up.

Right now main calls cv::SetAlerts(&Alerts) before cv::StartCorvane. Going by the other test harness, start-up itself installs the real Win32 beeps and boxes, so whatever I register beforehand is overwritten. After that, the benchmark's Alerts object probably never sees a call during DrainQueue, the click series, or the keystroke runs. The fix is to register the hooks once StartCorvane has returned and the failure check has passed. An alternative is to install the Win32 alerts myself before start-up, which the other harness used to do. That doesn't help, because start-up installs them again anyway.

The other harness now does the same thing and wraps cv::CurrentAlerts() as the inner alerts. Here I only move the SetAlerts call. I still need to check whether this file's Alerts has an inner pointer that should point at the real alerts. If StartCorvane fails we return early, so no hooks are needed on that path. Moving the call into the startupTicks span doesn't change what gets timed, apart from the call itself. A test should show that alerts raised after start-up reach the benchmark's handler rather than a real beep or box.